The replace command keeps numbered backups of an archive, but there is no way to see which backups exist without browsing the backup folder by hand. I want a command that lists an archive's backups, oldest first, giving each one's number, date and time, length and path. An option for JSON output is wanted so that scripts can read the list.

Right now the command line offers extract, replace, check and diff. Dispatch runs through a chain of checks on each subcommand, and check is the fallback at the end. The backups that replace writes are named after the archive with a number appended, and they live in a folder that depends on the game directory. That directory comes from --game-dir or, failing that, the registry. For that reason I am adding a "backups" subcommand. It takes the archive, an optional --json flag, and the shared game-directory option. Its entry goes before the fallback. The options go into a backups_call struct, and run_backups does the work. Since open_archive is not involved, I am pulling the game-directory choice out into game_directory_of. I am also moving normal_form out of the replace code so that the listing can print paths the same way.

Ordering has to follow modification time and not the number, because a number freed by a removal gets taken again. Entries that are not backups, such as "x.pak.01", "x.pak.", "x.pak.2b", another archive's numbers, or a directory, have to be skipped. The test pins down that order, the exact line format, the lengths and the printed paths.